Saving to Exchange from the wizard has to ask the user for server details, and later for a text type, while the save runs on a background worker. Dialogs cannot be raised from that worker, so these questions must reach the user on the interface thread and the worker must wait for the reply. Whether the user answers or cancels, the file row should report the outcome clearly, and the run must never claim it saved.

The Exchange road, which is the third target in chooseTarget, runs its save on the worker like the other targets. Its questions are probably still asked in a way that does not reach a dialog from the interface thread, which Qt widgets require. I want the worker to post each question to the save page, let the page show the dialog through the prompter on the interface thread, and block until it has the answer. No Exchange connector exists yet, so the log-on should then fail in an orderly way instead of hanging or pretending to work. If the user cancels the server dialog, the save should stop there and never ask for the text type.

The test walks both cases in one loop and resets start after each pass so the next startWizard begins clean. It pins down four things. The "Exchange Server Information" dialog always appears. "Select Save Text Type" appears only when the user answers. The password typed into the dialog is still there once OK is pressed, which shows the fields are read from the real dialog on the right thread. The file row reads "Fail to save..." after an answer and "Saving cancelled by user" after a cancel, and the status line never starts with "Saving Complete". The page also needs statusLine and fileList reachable from the test.